The command line writes game values straight into the editor's data, so it never runs the rules a person meets when typing into the editor window. Those rules cover conversion messages, previews that follow the selection, and the camera fields. Users scripting edits want to paste a text into a named window field with `apply` and `dump`, and have it behave exactly as in the window. It should land in the game as the same value given in a changes file, and bad texts should be reported. `dump --form` should show the window's state, so scripted runs can be checked against what the window would do.

Today a session imports through `pw::Import(s.editor)`, and every overlay takes an `Editor&`. `apply` ends with `pw::ExportClick(s.editor)`. Nothing in that path goes through `Form`, even though `Form` already owns the field texts, their marks and messages, the preview and the camera tracking. So the command line cannot reproduce a window-only behaviour, such as a helmet field selecting the previewed team or a half-typed decimal being refused. Tests cannot pin those behaviours down from the outside either.

Rather than teach the overlays to poke values into `TeamSet` by field name, I give the session a `Form` built on its editor. Import and apply then go through `form.importAll()` and `form.applyAll()`, and `--field NAME=TEXT` becomes one more overlay kept in command-line order. It repeats the user's gesture: `press`, `dragEnd`, `click`, then `setText`. That way the press, click and change rules all fire as they would in the window, and I don't keep a second copy of the field-to-data mapping that could drift. The existing overlays move under an internal `runCoreOverlay`, and the public `runOverlay` takes the `Form`. A `--set` changes file goes through `form.bulk` so the fields follow the data afterwards.

Bad input splits three ways. A value without `=` and an unknown field name become a `ChangesError`, as does an `std::invalid_argument` from the form. My test expects exit status 3 for `Panel46=x` and for `NoSuchField=1`, and that still needs checking against how `ChangesError` is mapped to a status. A text that simply does not convert is different: the window would show its message and carry on, so the overlay shows `f.why` and the run continues.

What happens next depends on the command. `dump` calls `collect(true)`, which leaves fields marked Invalid out, so the data keep what the field held before. `apply` goes through `applyAll` and must refuse without touching GP4.exe. `collect` keeps nothing when it throws, because it works on a copy of the set, and its header comment should say so.

`dump --form` adds a `form` object from a new `formToJson`. It holds every field's text, `previewed_team`, `last_camera_field`, `camera_code`, `quick_camera`, `chase_side`, the invalid messages and the preview values.

The tests pin two things. First, equivalence: several `--field` pastes on one demo game and the matching changes file on a twin must leave GP4.exe, f1gstate.sav and cars.wad byte-identical. The pastes cover a helmet value, a decimal, a camera edit, a driver value, a team name, a colour panel and an up-down. Second, `dump --form` with one bad decimal must print "message: '1.5' n'est pas une valeur entière correcte" first, with stderr merged. It must also list all `formFields()` and show team 3 previewed by its helmet field, plus the camera state. The helmet preview must hold -0.07, and the good edits must still reach the data. The same bad field given to `apply` must fail and leave GP4.exe untouched.